The realistic-model tests are split into more tiny tests than they need. Ground-effect checks sit in their own test next to the hover test they belong with, and the fuselage-drag checks sit apart from the trim-and-wind test of the same fixture. One assertion only runs inside an `if` on the loop counter, and a comment has a stray double comma. I want each area tested once, in a test whose name says everything it covers. Every existing expectation should keep the same numbers and tolerances. This keeps the suite easier to scan and consistent with the other test files being tidied the same way.

Today the rotor section has `HoverThrustTorqueAndInducedVelocity`, which works out the hover collective from C_T and checks thrust, torque, induced velocity and the stalled limit. Right after it comes `GroundEffectShare`, which checks the Cheeseman and Bennett factor (R / 4z)^2 at several heights and with forward speed. It then solves the rotor with and without a 0.0625 share. That test uses `NotesBlade` directly. The hover test already binds it to `b`. The ground-effect checks really belong with hover: they change the hover induced flow and thrust. So I fold them into the hover test, rename it `HoverThrustTorqueInducedVelocityAndGroundEffect`, and turn the test's old heading into an inline comment.

Inside that merged test the two extra solves can use `b` like the rest of the body. The `far` and `near` names stay as they are because nothing else in the hover test uses them. The flows and the `near.thrust > far.thrust * 1.03` bound stay exactly as they are. The four `GroundEffectShare` expectations keep their 1e-12 tolerance.

The fixture tests follow the same idea. `TrimHoldsAndWindActsOnTheAir` trims, holds the sticks and shows drift in a 5 m/s head wind. `FuselageDrag` builds a separate resting state at 2000 m and lets it fall with the rotor stopped until terminal velocity. It also applies one 1 ms step at 10 m/s nose-on. Both are about how the airframe meets the air, so the drag part moves into the trim test. The name becomes `TrimHoldsWindActsOnTheAirAndTheFuselageDrags`, and the header comment gains a sentence about the fuselage. The old variables `s` and `f` are too terse once they share a body with `w`, `k` and `t`, so I name them `fall` and `noseOn`. The terminal speed sqrt(2 m g / (rho f_top)) with its 0.2 tolerance and the 0.471 m/s^2 deceleration with its 0.002 tolerance carry over unchanged. The fall still runs 15000 steps of 0.001 s.

Inside the wind loop there is `if (i == 29) EXPECT_GT(w.rates.x, 0.05);`. An assertion tucked under a branch is easy to misread and hides that it is a single-step check. I rewrite it as one unconditional `EXPECT_TRUE(i != 29 || w.rates.x > 0.05)` and stream `w.rates.x`, so a failure still reports the roll rate it saw. The logic is the same: only step 29 can fail. I also drop the doubled comma in the motor comment, which is just a typo.

The neighbouring test files are getting the same treatment. Menu key handling joins the pause/lock test. The speed table check moves into the tick test. The program-folder check merges with the listing merge. A shared headless ImGui setup replaces copied context boilerplate. Nothing in this file depends on those, but the naming style should match: one test per behaviour area, with a name listing each thing it pins down.

No new behaviour is under test. What the merged tests must still pin down are the ground-effect share values: 0.0625 at z = R, the 0.25 cap near the ground, (R/12)^2 at 3 m, and half of the z = R value with forward flight at v_h. They must also still show more thrust near the ground, the stalled thrust ceiling, drift backwards in the head wind, the roll rate at step 29, terminal fall speed and nose-on drag deceleration. Merging does not let a failure in an early expectation hide the later ones, since these are EXPECT rather than ASSERT. The trim test's `ASSERT_TRUE(t.converged)` does now gate the drag checks too. That is acceptable because a failed trim already marks the fixture as broken.